The C++ sources and tests are out of step with the project's formatting style. Some lines run past the column limit, long calls and initializer lists wrap in inconsistent places, and include blocks are unsorted. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In this test file a few lines are out of style. The full-quality JPEG encode in JpegOptionsReachTheFile sits on one line that runs past the limit, and the progressive encode breaks right after the opening of encode_image instead of after t::decode. The range-for over the three File entries in EditsSurviveEveryCutAndDamagedByte wraps its initializer list across two lines rather than putting the whole list on a continuation line after the colon. None of this changes what the tests check: the same options are passed and the same jpeg-chroma-subsample and jpeg-multiscan values are expected. I'm going to reformat the whole tree in one pass with the formatter rather than hand-edit single spots, so every file lands on identical output.

The same pass touches the import code, the rotation code, the fuzzer and the import tests. It sorts include groups, so the system headers fcntl.h, glib.h, locale.h and sys/stat.h end up together and storage/file_store.hpp moves after the imaging headers. It also rewraps chained calls, ternaries and long boolean conditions, and lays out the UPRIGHT table one entry per line. One thing needs a look: re-sorting includes must not break a header that relies on another being included first, so a full build confirms that. Because nothing semantic moves, the existing test suite passing unchanged is the real check. Re-running the formatter afterwards should produce no further edits.